The events command gives no control over the level floor. That floor decides which small reflections count as events and how strong the end has to be, so users cannot tune it for clean traces or for noisy ones. The output also does not say whether an end was found at all. A missing end can mean the line is terminated or longer than the range. When the known-length check cannot produce a velocity, the result is just null with no reason. Users want to set the floor in percent, see whether an end was found, and get a readable explanation whenever the velocity check fails.

Today RunEvents builds an EventParams and only lets the user change Sensitivity, through a string option that is parsed and range-checked before it is assigned. The detector already has a level floor: the accuracy tests use params.Floor(), and the new detection test sets params.LevelFloor. So the missing piece is only the command-line plumbing. I will follow the sensitivity pattern. The option is kept as a string in EventsOptions and parsed with Decimal. The value is checked against EventParams::kMinLevelFloor and kMaxLevelFloor, and a CLI::ValidationError names the option and the bad text. The message says 0 to 50 percent. I take those bounds from the constants rather than restating them, so the check cannot drift from the detector. The one thing to watch is that the constants really are 0 and 50, which I still need to confirm. The help text should say what the floor does: reflections closer to the baseline are not events, the end has to clear twice the floor, and the default is 1.

For the end, each chart's fields get an EndFound boolean, true when EndEventIndex(mine) is 0 or more. The header comment should explain what false means: no reflection cleared the end's floor, so the line is terminated or longer than the range. I am adding a separate field rather than inferring it from the Events list, because that list may hold reflections and echoes without an end, and readers of the JSON should not have to know the kind rules.

The velocity check now fails in more cases. VelocityForLength rejects factors outside 0,1..1, so a known length that is too long for the event, or absurdly short, returns nothing. The existing code already marks the output as failed and writes a null Velocity. I will add a Message that tells the three causes apart.

The first cause is an event that exists but cannot sit that far away. The message reads "Event k cannot be L m from the cable start." and the length is formatted with FormatGeneral. The second cause is a k given through --event that is out of range: "There is no such event." The third is no --event and no end, where k is 0 from EndEventIndex returning -1: "No end was found." To keep this readable I pull the range test into a single flag and reuse it for both the call and the message. When the velocity is found, the Message is null, so the JSON shape stays the same for consumers.

Edge cases include a floor given as "0" or "50". These are accepted if the bounds are inclusive, and the strict less-than and greater-than comparisons make sure of that. Non-numeric text such as "abc" must be rejected through the empty optional from Decimal. With --event given explicitly beyond the event count, the Event field still reports k and the message says no such event.

Tests should pin the rejected floor values and the error text, and check that a high floor removes weak reflections from the output. They should show EndFound false when no end clears twice the floor, and true otherwise. They should also check each of the three Message texts, including the one with a length that needs a factor above 1. The header comment of the command also needs updating to describe --floor, EndFound and the Message.